Error messages print a bad path with each control character replaced by '?'. The user then cannot tell which byte was there, or whether the name really held a '?'. The wanted output shows each such byte as \x plus two hex digits. Printable ASCII and well-formed UTF-8 from U+00A0 up must still print as they are, so users can find and fix the exact file or folder name.

Today FormatLine writes '?' for every C0 control, DEL, and C1 character encoded in UTF-8, and it leaves all other bytes raw. So "a\x1B[2J\n.dat" reaches the user as "a?[2J?.dat". Stray bytes that are not UTF-8 pass through untouched. The map config parser already has its own HEX_FORM, "\\x%02X", for showing bad bytes. I want one rule for both, so I am moving that constant into the shared header next to IsControlByte and taking it out of the parser's anonymous namespace. FormatLine then escapes every byte except printable ASCII, well-formed UTF-8 characters from U+00A0 on, and the final LF. C1 U+009B becomes \xC2\x9B, while Я and the NBSP U+00A0 stay raw. Truncation must never split a \xHH, and a cut line must still end in LF.

For the tests, I am updating the two existing show cases to the hex form. I am also adding a check --maps case whose folder name mixes CJK with the lone bytes 9B, 85, FF and FE. That case pins down that bytes which are invalid as UTF-8 are escaped too. Under wine, each such byte arrives already turned into U+FFFD, so the expected text depends on IsWindowsTool().